The input tests have grown long and repetitive. Several checks assert the same fact twice, such as the left button and its first-touch twin, or the pointer staying put under a second finger. The range test spends dozens of lines on one assertion each. Its final count is a hard-coded number that silently depends on the exact list of keys pressed earlier. I want the input tests tightened to match the similar tidying in the graphics, renderer and audio tests. Every distinct behaviour should still be pinned. Nothing should need hand-recounting when a setup list changes.

Today the input test file pins four groups of behaviour. The left mouse button twins with the first touch (codes 1 and 384). A mouse move drives that touch, and only finger 0 moves the pointer. Readers return false or 0 outside their tables, and negative codes act as huge unsigned values. Out-of-range codes from a faulty sender are dropped instead of stored. The fake `JoystickHost::PollJoystick` also writes `joyz[0] = 0.5f`, but no assertion reads a z axis. That write is dead weight, so I will leave the parameter unnamed and drop the write.

In `LeftButtonAndFirstTouchAreTwins`, many checks say one thing twice. MouseDown(0) and TouchDown(0) are a single fact about twinning, so one combined expectation is enough. The two KeyHit counts can be summed and expected to equal 2. The released pair can be checked as a single "neither is down". Some checks only repeat what a later line already proves. MouseX after the first down is covered once the up leaves it at 10. TouchDown(1) and TouchX(1) after the second finger's down are covered by the move that follows. The pointer check for the second finger belongs after that finger's move, because a move that still leaves MouseX at 5 is the stronger statement. I will label the event-6 move as driving the first touch, since that is the point of the check.

This test also carries motion-event and accelerometer checks, and the file has a separate `KeyboardSwitchesGoToTheHost` test. Both fall outside this file's core concern of key, mouse, touch and joystick state tables. I intend to drop them here, but first I need to confirm that accelerometer handling and the keyboard enable and disable path are exercised somewhere else. If they are not, I will keep a compact version rather than lose the coverage.

`ReadersKeepToTheirRanges` is the densest part. I will press a shorter key list: 1, 2, 3, 255, 256, 291, 384 and 511. Then I gather the boundary probes into three vectors, one expected all true, one all false, and one of floats expected all zero. The index arithmetic must stay exactly right. JoyDown(0, 8) maps to 0 | 256 | 256 = 256. JoyDown(255, 0) maps to 511, and JoyDown(256, 0) maps to 256. TouchDown(-383) maps to code 1 and TouchDown(127) to 511. On the false side, JoyDown(0, 16) maps to 768, JoyDown(1, 0) to 257, MouseDown(511) and TouchDown(128) to 512, and TouchDown(-384) to 0. A comment above each of the first two vectors lists the codes so a failure can be traced. The trade-off is that a vector mismatch reports positions instead of a named reader, and the comments have to make up for that.

The hard-coded `EXPECT_EQ(device->f_keyHitPut, 10)` exists only to show that the faulty-sender events stored nothing. Tying it to "nine keys and the twin" breaks as soon as the setup list changes, and I am changing that list. I will read `f_keyHitPut` into a local before Down(600), Down(-5), the touch with index 40 and the mouse event with button 600. Then I assert that it is unchanged afterwards. That states the real property, that nothing was stored, and makes no claim about how many hits came before.

After the edit, the tests should still pin these things: the left-button and touch twinning both ways, right-button code 2 having no twin, the pointer following only finger 0, the inclusive bounds 1 through 511, the unsigned handling of negatives, and a faulty sender leaving the hit queue untouched. I will run the suite to confirm that the fewer assertions all still pass.